Two test files each define their own hex encoding and decoding for frame bytes sent over the test wire, and their decoders disagree on malformed text. They should share a single encoder and decoder, so both sides agree on one wire format and malformed input is handled the same way everywhere.

Right now this file and the Winsock-based test file each carry a private ToHex and FromHex for TFrameData. The encoders are identical: lowercase hex digits, with "-" standing in for an empty frame. The decoders differ. Here, FromHex treats "-" as empty and throws "odd hex" on an odd-length string. The other file also treats an empty string as empty, and its loop condition `I + 1 < Text.size()` silently drops a trailing nibble. So the same malformed line decodes differently depending on which side reads it, and any fix to one copy can drift from the other.

Instead of patching one copy to match the other, I'll move both functions into a shared header, LineHelperWire.h, and include it in both files. That gives one definition of the wire text format. The shared decoder has to pick a single rule for empty input and odd-length input, and I need to check that neither caller depended on the behaviour it loses. Tests should pin down four cases: empty frames round-trip through "-", bytes of 0x00 and 0xff encode correctly, an empty string decodes to an empty frame, and odd-length input gets the one agreed handling.